A rescued file's camera is stored only as ready-made English text, such as a model name, "a camera of W x H images" or "an unknown camera". The rescue code builds that text itself. The command line and the desktop program each need to word the camera their own way, and the not-restored message should name the model alone. The rescued file should carry the camera's facts (model and raw image size) instead of a sentence.

Right now `HeaderRepair::Write` gathers a `CameraSigns` from the card via `SignsOnCard`, and one from the good photo when `like_` is set. It then flattens both through `CameraSigns::Shown()` into the strings `file.camera` and `file.likeCamera`. `Shown()` lives with the good-photo reading code and returns the model, otherwise "a camera of ... images" when `rawColumns` is nonzero, otherwise "an unknown camera". Once flattened, a reader can't tell a model from a size, and the wording is fixed in the operations layer. That is why the NotRestored message can't reliably name just the model.

I'll move `CameraSigns` next to `RescuedFile`, keep only its data, and make `camera` and `likeCamera` hold it directly. `Write` then assigns `signs` and `likeSigns` as they are. The matching logic stays the same: same header length, at least one of model and size to compare, and each one compared agreeing. `Shown()` goes away, and the wording moves to the words layer, probably as a `CameraShown` helper there. The CLI's HeaderLost message uses that helper. The NotRestored message tests `camera.model` and uses only that. A default-constructed `CameraSigns`, with an empty model and zero sizes, still means "unknown". The tests should check `CameraShown(file->camera)` for the other-camera case and `camera.model` for the NotRestored piece. The desktop side probably needs a look too.